Reading a gate file accepts row and list values that are longer than anything the edit and row dialogs let a person type, and longer than the gateway's own fields hold. Examples are a 200-character autorouting number, an 11-character prefix part in the BRI prefix changes or a network list, or an LCR row with a malformed time window. Such values load quietly and could later reach a command or be written back. Each such key should be reported as damaged, by its key, and left unloaded, with the defaults kept. Values at exactly the longest allowed length must still load. Extension rows, which nothing edits or sends, stay as they are.

Today `listKey`'s decode clears the target list when the key is the first of its list (`from == 0`). It then appends every entry `splitGateFields` gives, up to `limit`, skipping empty ones unless `keepEmpty`, and never looks at an entry's length or form otherwise. The autorouting and LCR row keys probably take whole rows on the same trust. So a file can put values into `TParametres` that no dialog could produce and the gateway could not store. The file reader is a second way in that skips the dialogs' limits. That is the cause.

I'll give `listKey` an optional `entryFits` predicate. Decode splits the value first. If any entry fails, it returns false before touching the list, so the key lands in `badKeys` and the defaults survive. With the old order, the clear would have wiped the list even for a refused value. For the prefix lists the rule is at most ten characters on each side of the "/". The table rows need the same field limits the row dialogs use. I'd like those rules to live in one place shared with the gateway listing parse, probably alongside the table row code. That way the file and a gateway load agree on what is damaged. Truncating over-long values would quietly change data, and checking only at send time would still leave bad values in the image and the file. So refusing the key fits better.

The same rule has to hold on the gateway side. `parseBriPrefixChanges` needs an error output. `parseNetworkLists` must leave out an over-long line and name it. A table listing with an over-long value should fail the load and keep the page's rows. Slice keys need care. A later slice such as N12 appends to what earlier slices gave, so a bad N11 must not stop a good N12 from contributing. Extension rows get no predicate.

The new file test should pin the exact ordered `badKeys` list and that `readGateSections` returns false. It should also check that refused keys leave their defaults. The boundaries should load: ten-character parts on both sides of "/", a 47-character CLIP with a 14-character number, a third field of 99 next to a refused 100, and LCR row "8,…,1239123,99". The refused cases should include LCR rows with first value 12 or a window carrying an extra "/w+". Finally, a 200-character extension row should load unchanged.